The settings sheet's simulator tests only exercise a plain serial line with a single converter. Engineers in the field use USB adaptors that echo what they send, adaptors that hand bytes over on a 16 ms latency timer, and both at once, and they often run several converters on one RS-485 bus. We need sheet-level tests for these cases. Connect and Apply on the RS-485 and loop tabs should send each request once and leave the converter at its new settings. On a shared bus, only the converter named by the link set may be touched, even when another one sits in Modbus RTU.

The sheet tests run the real sheet against the simulator, but every case uses default options: one converter on a line that neither echoes nor delays. The device-level and command-line tests are getting coverage for echoing and latency lines. The sheet sits above those layers and adds its own traffic. Connect applies the link and checks it again when the user leaves the first tab, and Apply walks a page's whole parameter set. A duplicated or lost request caused by echo or latency would show up here first as an extra "dev" or a message box, so the sheet needs its own assertions.

I want one value-parameterized test over four line kinds: plain, echo, 16 ms latency, and echo with 16 ms latency. The alternative is four copies of the same flow, which would drift apart. I will give LineKind a PrintTo and use a name generator so a failure names the line rather than an index. The struct is small, and the other test files define their own copy, so I will keep this one local to the file's anonymous namespace rather than reach for a shared header.

The flow is as follows. After opening and switching to the RS-485 page, there should be exactly two "dev" requests: the link apply and the link check. The test then chooses 19200 baud, types address 30 and presses Apply. It waits up to 2000 ms for the apply request, because with latency the request may land after PressApply returns. Each of baud, bits, parity, stop, delay, alen, addr, proto and apply must then appear exactly once, and "dev" must reach three. The converter should hold 19200 and address 30, the stored link set should follow to 30, and the page should no longer be modified. For the loop tab, the test edits LoopSet directly, marks the page modified and applies the active page. It then checks loop baud 4800 and poll 7, with the poll written once. Finally CheckLink must return 0, proving the sheet still reaches the converter at its new settings. No message box may appear at any step.

The second test puts three converters at 19200 baud on one bus: addresses 5 and 77 in RAVIK, and 9 left in Modbus RTU. Each carries a distinct version string, so the fwver read on Connect proves which one answered. I parameterize by index into the address table rather than by address, because simulator state is indexed that way; the name generator still prints the address. Before opening the sheet, the test snapshots every converter's state. It then types answer delay 9 and applies, and waits for apply on the addressed converter specifically.

The edge case is the Modbus converter. When it is the one addressed, it must be woken first: exactly one Modbus coil write, after which it ends in RAVIK with the new delay. When it is not addressed, it must see nothing at all. For every converter other than the addressed one, I check several things. Its request list must be empty, and its answer count must be zero. Its params, line, address, delay and protocol must all equal the snapshot. That pins down that the wake-up and every read are addressed rather than broadcast.

This relies on the simulator supporting echo and latency options, a bus of per-converter options, state and converter_count by index, an index argument to wait_for_requests, and a per-converter answers count. These probably arrive alongside the other test files, but I still need to confirm their exact signatures before relying on them.